Small path and text helpers (file-name part of a path, stripping an extension, trimming blanks, the list of writable extensions) are written out again in several settings, save, batch and input files. The copies can drift apart. Each rule should live in one shared place so every caller behaves the same.

Right now this file defines its own FileNamePart, and a settings header declares it. It returns whatever follows the last "/", "\" or ":", so names written on either platform, including drive-relative paths, come out right. SetMaskName probably relies on it. Elsewhere the save code has its own WithoutExtension and extension list. The batch code has kExtensions, its own TrimControl and an inline base-name split that only looks at "/". The input code has IsBlank. Some of these split paths in slightly different ways.

I'm moving these helpers into one shared names header, photos/settings/Names.h. I'm also deriving the writable extensions from the codec's WritableSuffixes so there is a single list instead of a private copy. Here that means dropping the local definition and its declaration and including the shared header. I still need to confirm whether SetMaskName keeps calling FileNamePart under the same name or switches to a shared equivalent such as LocalFileName. Any other caller of FileNamePart also needs a look.

Tests should pin down these cases:
- mask names from paths with "\" and a drive colon give the same results as before
- a dot in a folder name is not treated as an extension
- trimming removes characters of code 32 and below from both ends